Reading a real exporter's OBJ file fails today when it contains a "usemtl" with no material name, which some tools write for an object without a material. The whole file is rejected before its material library is even reached. Such files should instead read, with a warning giving the line, and the following elements should have no material.

Right now readUseMtl treats an empty name as an error, "Unable to read material name.", and returns false. That is why empty_mat.obj fails and why the library test for it expects the read to fail with zero materials. I want a nameless "usemtl" to reset currentMaterialName and currentMaterial to the no-material state and keep reading. It must not take the next line's word as the name. Rather than warn at once, I remember the line number and warn only when a later line with a keyword arrives. If the input ends with nothing after it but blanks or empty lines, the old error and failure still apply. That keeps the Errors cases for a trailing "usemtl" meaningful. Line numbers come from source.lineNumber(), so continuation lines are counted.

For this test, empty_mat.obj now reads successfully. The expected message sequence is the usemtl warning at line 233, then the library's own failure on its nameless "newmtl", "Unable to read material name.", then the read failure for the resolved library path, then the warning that the material library can't be read. The library count stays 0. Because the lib path is now needed in the first block's expectations, I compute it before the first read rather than just before the scratch OBJ that names it.